A user can see the whole picture of a part, but cannot ask what a single pixel of it shows (its value, its surface point, its face or nearest vertex) without rasterizing the entire picture again. Answering for one pixel should give exactly what the full picture gives at that pixel.

Right now ZORRasterize is the only entry point here. It takes screen-space vertices and triangles and fills a whole ZORRaster of width by height, recording for each pixel which triangle it sees and the barycentric coordinates on that triangle. The picture code is getting a probe that reports the value, the surface point and the face or nearest vertex at one pixel, and that answer has to be the one the picture shows. Running ZORRasterize over the full size just to read one entry would be wasteful. I could write a separate ray pick against the mesh, but its coverage and depth rules might differ from the rasterizer's, and then the probe and the picture could disagree.

So I am adding ZORRasterizePixel. It takes the same screen vertices and triangles plus a column and row. It returns an optional ZORRasterHit holding the triangle index and the barycentric coordinates, and empty when the pixel sees nothing. It should use the same coverage test, depth choice and tie-breaking as the full rasterizer, so both should probably share those helpers. I also need to include <optional>. A test should compare the single-pixel result against ZORRasterize across a grid, including edge pixels, pixels on shared triangle edges, and pixels that hit nothing.